The BibTeX reader takes an "@" on a line that begins with "%" as the start of an entry. JabRef and biber write such comment lines, and BibTeX itself reads no entry there, so our reader picks up entries that BibTeX would ignore. The reader is also silent about two problems in entries it maps. One is an entry with no title, name, date or other field a reference shows, which gives an empty reference. The other is a field that uses an @string that is never defined, which is printed as written. Both should draw a warning.

In EntryScanner, the loop finds each "@" with FindAny and hands it to EntryOpening, whatever line it stands on. I want to skip any "@" whose line, after leading spaces and tabs, begins with "%". The obvious way is to walk back to the start of the line for every "@". But a long line full of "@" would then be read over and over. Instead I keep a `checked_` position and a cached `commentLine_`. I walk back only as far as the last "@" I checked. If I reach a line start before that, I work out the answer again. Otherwise I reuse the cached one. This way the text is read once. Both "\n" and "\r" count as line ends, and position 0 counts as a line start. When the line is a comment, I step `pos_` past the "@" and carry on. One edge case: a "%" later in the line, after other text, does not make it a comment line. Only leading blanks may come before it.

In BibReader, after `mapper_.Emit`, I ask the mapper two things. First, whether the entry shows nothing. I warn about that only when `budget_.spent` is false, because past the expansion bound the values are cut on purpose and an empty result says nothing. Second, which macros are undefined. I warn once for each, naming it. The mapper has to provide ShowsNothing and UndefinedMacros, and UndefinedMacros leaves out the month names, which BibTeX defines itself.

Tests should cover these cases. An "@article" after "%" is skipped, including with leading blanks. An "@" mid-line after other text is still read. Many "@" on one comment line all stay skipped. A field-less entry and an undefined macro each give their warning. A month macro such as jan gives none.